Invoices for periods that end before 1 January 2026 are issued in leva, but the check reads the supplier's total only in euro and compares it with the price in euro. A correct leva invoice therefore shows up as a large mismatch. The check should compare such a total in leva against a price worked out in leva, so its verdict is right for old invoices. The totals should still be reported in euro.

Today CheckInput's invoiceTotal is taken to be in euro, and the check's difference is the invoice's total less priceWithVat, which is worked out with VAT from the lines' amounts converted to euro. A leva invoice entered as "105,00" is compared with 53,68 € and judged wildly off. The form also strips only the euro sign. I want the invoice's currency to follow from the period's last day, using Money::currencyOn. I'll put that in a small inline helper so the form and the check agree. The check then records invoiceCurrency and a separate invoicePriceWithVat. The check's own price stays in euro. The other choice is to convert the euro price back to leva, but rounding twice could give a false stotinka of difference. So I'll sum the lines' own leva amounts and apply the same VAT arithmetic to them. Every price in a leva period is probably older, so those amounts are already in leva.

On the computing side, linesOf has to keep a second set of sums, and totalsOf splits into a pure step over Sums plus the comparison step. The form has to accept "лв." or "лв" for leva totals. Tests should pin down several cases. A period ending on 31 December 2025 is invoiced in leva, and one ending in January 2026 in euro. The difference equals the invoice's total less invoicePriceWithVat, five stotinki more reads as "invoice more", and priceWithVat stays in euro throughout.